When acquiring locks runs into another user's lock, the user is asked about a deferred lock and, after answering Yes, is always told the deferred lock was requested, even when the server refused the resent request too. That happens, for example, when a second Document in the same request is also locked. Already holding a deferred lock ends as a generic failure, and callers cannot tell which Document caused the conflict. Every conflicting Document should be asked about in turn. The outcome should reflect what the server actually answered, "already waiting" should be a distinct result, and the conflicting Document should be reported to callers.

Today `AcquireLocks` handles a server refusal like this. It reads the failed name from the reply and, on an exclusive or shared conflict, reads the failed index and asks the Yes/No question. On Yes it marks `deferred[index]` when the index is in range, resends with `Transact(make_request(), ...)`, and returns `kSessionDeferredRequested` without looking at the answer. An `kServerAlreadyQueued` refusal shows its message box and then falls through to `kSessionUnexpected`, the same result as any other refusal.

The server refuses a request as a whole, so a second conflicting Document makes the resend fail as well, and the caller still hears "deferred requested". An index that is negative or beyond the request also causes trouble: nothing gets marked, the identical request is sent again, and success is reported anyway. Callers also learn nothing about which Document conflicted; the name taken from the reply text only reaches the message box.

I'll turn the single question into a loop. Each pass asks about the current conflict, defers that index and resends. If the resend returns `kSessionOk`, I return `kSessionDeferredRequested`. If it fails for a reason other than an acquire-lock refusal, I pass that result up unchanged. If it is another conflict, I record that conflict and ask again. A refusal that is neither a conflict nor `kServerAlreadyQueued` gives `kSessionUnexpected`. I prefer this to deferring every Document up front, because the user should agree to each deferral separately, and declining any one of them still ends the whole transaction with `kSessionDeclinedDeferred`.

The loop always ends. Each pass must defer a new, valid index; if the index is out of range or already deferred, I return `kSessionUnexpected` instead of resending. For the report, I keep a `LockConflict` member, `lock_conflict_`. It holds the server error, the reply's name and the index. The `document_id` is taken from the caller's `document_ids` at that index, never from the reply's identifier field, so only a Document the caller named is ever reported. I reset this member at the very start of `AcquireLocks`, before the logon check, so a stale conflict from an earlier call never survives. I also record the conflict for `kServerAlreadyQueued`. After a successful resend I put back a copy of the conflict that was asked about, so what a caller reads is the Document the user actually agreed to defer. The already-queued case now returns the new `kSessionAlreadyQueued` (9); its message box stays as it is and uses the recorded name.

Other code has to follow. The header needs the `LockConflict` type, the member and probably an accessor. The `AcquireLocks` comment, which still says a deferred lock held already gives `kSessionUnexpected`, must be updated. Callers that branch on `kSessionUnexpected` or `kSessionDeferredRequested` need a look. They should treat `kSessionAlreadyQueued` as a failure, and they can probably use the recorded Document to show a better message.

Tests should pin down these cases:
- Two conflicting Documents give two questions, two resends, both indices deferred, and `kSessionDeferredRequested`, with the recorded conflict being the last one asked about.
- Declining the second question gives `kSessionDeclinedDeferred`.
- An out-of-range or repeated index gives `kSessionUnexpected` and no further resend.
- A resend that fails with a transport error returns that error unchanged.
- A resend refused for some other reason gives `kSessionUnexpected`.
- An already-queued refusal, first or after a resend, shows its message and gives `kSessionAlreadyQueued`.
- The conflict record is empty after a call that fails because the user is not logged on.